When several pictures are retouched in parallel, messages raised while a picture is being retouched are not reliably prefixed with that picture's name, because the name lives in thread-local state. Every report should name its picture, whichever thread emits it. The skin-model setup repeated across call sites should also be unified.

Right now `ReportingFor` stores a pointer to the picture name and an error count in thread_local variables, and `print_report` prefixes messages from whatever that thread holds. That only works on the thread that built the guard. `retouch_full_picture` takes `request.threads`, so work it hands to other threads probably reports with no name at all. I'd rather carry the reporting target as a value, a callback plus a context pointer holding the name, and put it in the request. `retouch_full_picture` then installs it itself, instead of copying thread-local state into each worker. A null name must still print the bare text. Dropping `current_errors` removes `errors_reported`, so its callers still need a look.

The same code is also repeated in the CLI, the drawable and the editor. It learns faces only when a finder exists, and it copies `builtin_skin_model()` with faces attached. I'm folding both into shared helpers. This keeps the behaviour of an empty face model when there is no finder, and a null faces pointer when faces are off.

A test should check that a report raised inside a multi-threaded retouch carries the picture prefix. It should also check that a null finder yields an empty face model.